Loading a project with a very large "Commands" array is slower than it needs to be. Only the turning of each parsed DIALOG or POPUP message into a dialog happens beside the parser. Parsing the text itself, which is most of the work for big files, still runs on a single thread from start to end. Large arrays should load faster by sharing the parsing as well as the reading across two threads. The result must not change: the same dialogs, unique names in file order, and the same errors as a plain single-threaded load.

Today DialogFeed names each DIALOG or POPUP message as it arrives and queues it as a Job for a reader thread. The parser's thread reads the message itself when more than kMostWaiting are queued. Read messages come back in read_ so they are freed on the parser's thread. The parser's own work stays serial: every byte of the array goes through one SyntaxReader on one thread. The reader thread only takes over the cheaper half of the job. Adding more reader threads to the same queue would not help, because the queue can only fill as fast as the single parser fills it.

So the parsing has to be split. Finding exact element boundaries up front would mean tokenising strings and nesting, which is a full pass of its own. Instead I guess boundaries cheaply. The messages this program writes are objects following a comma whose first key is 'Command' or "Command", in either quote style, with possible whitespace between the comma and the brace. Starting from even steps through the array's text, I look for the first such brace before the next step. A helper thread parses and reads the parts as runs of elements, starting with the last part and working backwards. The parser goes forward from the front, so the two meet somewhere in the middle.

A guess can be wrong. The pattern may sit inside a string, or be written by hand. So the parser takes a part over only when it finds an element beginning exactly at that part's start. Only there is the helper's run what the parser would have produced anyway. A part the parser passes is given up and parsed normally, and the helper's Stopped check ends a run once the parser has moved past that part. This way a guess only affects the speed, never the result. Dialogs in a part keep the names their messages give them until the part is taken over. Uniqueness against existing names and earlier names has to follow file order, so it can only be applied at takeover. An exception raised in a helper part is stored with that part and rethrown from Finish only if the part was taken. A given-up part is reparsed by the parser, and any fault is reported there as it would be without the helper.

This needs changes in the parser interface. ArrayBegins must receive the array's place: the text, the offset, the depth and the scan mode. The feed needs a way to name its next hand-over offset and to hand over a run. SyntaxReader must keep its JsonScan, expose a way to read a run of elements from a set offset, and split ReadFedElement so that the element-for-feed step can be reused. Existing feeds in the tests need the new ArrayBegins signature. The helper should run on the shared BackgroundWorker when there is one, and otherwise on a thread of the feed's own. Stopping has to be reliable when the feed is destroyed early.

Edge cases to handle: arrays under kShortestPart get no parts at all. No more than kMostParts parts are made. A step may find no candidate before the next step. The parser may reach a part the helper is still working on, and then it waits on the condition variable until that part is done rather than redoing it. The reading of one message now lives in ReadDialogElement so both threads share it.

Tests should check several things. A splitting feed with arbitrary guesses, including offsets in the middle of an element, inside strings, and past the end, must yield the same elements as a plain parse. Parts are actually taken over on a large generated project, which PartsTakenOver should show. Names stay unique and in order across parts. A fault inside a given-up part reports the same error text as a plain parse.